Several source files each define their own copy of a small helper that formats a PDF indirect reference, and one test file carries its own way of pulling an object's text out of raw PDF output. The copies can drift apart. They should share one definition, and the test should inspect objects through a common route rather than by matching raw text.

In this graphics test file, objectText slices a raw PDF string. It looks for "\nN 0 obj\n" and cuts up to the next "endobj". That is fragile. It assumes one exact layout with newlines and an uncompressed object, and it returns an empty string when nothing matches. Other tests probably need the same lookup. I am moving object inspection onto the shared qpdf JSON test helper, included here as tests/pdf/graphics/QpdfJson.h, and dropping the local function. Whichever checks call objectText still need a look, because each has to switch to the JSON-based accessor.

Alongside this, the per-file ref helpers in the writers collapse into one shared ObjectRef header. The layer writer's copy differs from the others: it appends a trailing blank. Its callers must add " " themselves so that the output stays byte-identical. Tests should pin down that the layer lists and the property entries keep their spacing, and that this file's object assertions still hold.